The benchmark support's best-of-N command runner only checks that a command exits cleanly and leaves an output file. A run that writes a truncated or partial file still yields a throughput figure, so a comparison can credit a tool for output that dropped data. A benchmark should be able to refuse a figure for any run whose output is incomplete.

Today RunBest runs the command `runs` times. It fails a run only if the return code is nonzero or stat on the output fails, and it reports that with "failed:" on stderr. Otherwise it keeps the best wall and CPU time and the output size. Nothing looks at what the file holds. The MP4 benchmark needs to confirm that every picture and AAC unit made it into each run's file, both ours and ffmpeg's. That check belongs to the caller, because only the caller knows the streams.

I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers keep working unchanged. It is called after each run, only once the run has passed the return-code and stat checks, so the file exists when it is inspected. If it returns false, I set ok to false and return right away, printing "incomplete output, no figure:" with the command. The predicate itself prints what was lost. Checking every run, not just the last one, means a single bad run voids the figure. I'll need to include <functional>. A test should check that a predicate returning false gives ok false, and that leaving it out behaves as before.